Album artwork is not wired up. The process creates an artwork cache that does nothing, and library records carry no artwork addresses. The interface has no way to ask for a cover thumbnail or for the address it is served from, and the library commands cannot upload artwork. We want records to hold their artwork addresses from the very first write. The interface should be able to fetch cached cover thumbnails and learn their server address, and library commands should upload artwork for the signed-in account. Covers are a visible gap in the player today.

Right now `Run` calls `NewArtworkCache`, which returns an implementation of an empty `ArtworkCache` interface, or a null stub in the no-op services. It keeps the result in a local `unique_ptr` that nothing reads. No command exposes artwork. `library::Commands` gets only the library and the storage-client getter. Nothing tells the API layer where the artwork service lives, so records are written without artwork addresses.

I'll point the API layer at `artwork::kServiceURL` before the account service and the database are created, so no record is ever written without its address. I'll replace the placeholder with `cache::NewArtworkCache` and only log if it fails. Ownership probably sits inside the cache module, because `cache::ArtworkCommands()` is registered without an argument. I still need to check that it really reaches the process's cache, since the definition I'm writing takes a getter. The uploader needs the account's token source. I'll make it a function-local static, like `storage`, so a captureless lambda can hand it to `library::Commands` and it outlives every command. The empty `ArtworkCache` interface, its factory and the null stub in the services files go away.

Edge cases. If the cache fails to open, "cache.artwork" should report that the artwork cache is not available rather than crash. "cache.artworkServer" then builds its URL from an empty address, and that is worth noting. A hash that the cache rejects must come back as an invalid-argument error before any fetch. A fetch with status 400 or above should map to not-found. Tests should pin these down: the service URL is set before the first record write, the library commands receive a usable uploader, an invalid hash is rejected, and a missing cache yields the stated error.